Writing to many modules at once (kx51ctl over a fleet) is slow. Each module's backup rereads the whole backup folder and syncs to disk on the event loop, so a thousand modules stall every line for seconds. The results also build both table and JSON forms, which wastes memory. The write should stay fast and lean at fleet scale.

Today WriteJob::saveBackup calls kx51::saveBackup synchronously on the event loop. That reads the whole backup folder, with up to fifty backups of every module, and then syncs the new file before anything is written. Across many modules this is quadratic in folder reads and serial in syncs, so the event loop blocks. In conclude I also build both a table row and a JSON object for each field, and a fleet keeps all of them until the end.

I'll put a shared BackupRun on WriteRequest. runWrite creates it once from backupFolder(), so the folder is listed once for all modules. saveBackup therefore has to become saveBackupThen, which takes a continuation. The save runs on a bounded thread pool, and the continuation is queued back to the job, so the job must stay alive until it fires. The lambda on the pool thread captures copies and not members, since it runs off the job's own thread. If the save fails, the job still finishes with ExitUsage and writes nothing. I also add a json flag so conclude builds only the form that will be printed. Tests should check that a failed backup prevents any write, and that each mode produces only its own output.